When the test set stops answering in the middle of a command-line run, tarvex-run only says that the run ended before its last subtest. The station already knows the real cause: the link fell silent, and it knows which request went unanswered. That message should reach the command-line user, and the run should end with status 2 without storing anything. Otherwise an unattended run gives no clue to check the cable or the test set.

Today RunPlan picks its failure text in a fixed order: an unanswered question, a stop request, then for an unfinished run always "The run ended before its last subtest." CMeterTestDlg::OnLinkSilent calls StopWithMessage, but that text only goes to Tell and the runner cannot read it back. I plan to keep the last stop text on the dialog in a stopReason_ member with a read-only accessor, set it in StopWithMessage, and clear it in OnStart so an earlier run's reason does not carry over. OnLinkSilent gains a parameter for the overdue request, which OnWatchdog already builds with AskFor(overdue). It appends "No answer came to ..." to the reason. RunPlan then prefers a non-empty StopReason over the generic text when the run is not finished. I leave the stop-request branch ahead of it, so SIGTERM still reads "Stopped." I chose to store the reason on the dialog rather than have the runner scrape Tell output, because it is simpler and does not depend on how output is worded.

The test starts the simulator at speedup 4 so the run is still on subtest 1 when I unplug the panel. It expects exit status 2, the port-1 wording and the "No answer came to" phrase in err, and no RGeneralInformation rows. I also drop the fixture's UPDATE of Options (querytime = 0, meterWarmup = 1). Probably querytime 0 would keep the watchdog from polling, so the silence would never be noticed. I still need to check that the other TarvexRun tests pass with the profile defaults.